The tests build the station's profile from the program's own key constants, so if a setting's stored name drifts they still pass, while a real operator's profile stops being read. The profile entries the tests write should use the literal section and key names an operator's file contains.

Right now the headless test that checks the access-log alert writes the log folder through quintar::keys::kFilePath. That is the same constant the product reads with. If that constant's text ever changes, writer and reader move together, and the test no longer shows that an existing operator profile with a "File Path" section still works. The settings helper in the other test file and the station test are going over to plain strings for the same reason. The key header seems to be on its way out of the test code, replaced by a settings model on the setup side, so the tests should no longer depend on it.

Here I replace the constant with "File Path" and keep "VEXA Log File Path" as the key, since it is already written as a literal. The rest of the test stays as it is: the missing folder, the wait for the ready line, and the expected "VEXA Log:File Open Error!!" line on standard error. I still need to check whether this file includes ProfileKeys.h anywhere else, and drop that include if nothing else uses it.